Presenting a back buffer to a window whose shape differs from 4:3 should keep the image's proportions. It should fill the space between black bars at the left and right for a wider window, and at the top and bottom for a taller one. Today nothing checks that these bars are black and that the scaled image sits in the right place, so a regression could go unnoticed.

The present test, `PresentScalesToTheWindowAtFourToThreeWithBars`, checks one window. It confirms the top and lower bands of a scaled frame land where expected, but it never checks a pixel inside a bar. I want two more shapes, each a fresh headless device with a 64x48 back buffer cleared to red. The first is 160x96, wider than 4:3, so the image should be centred with bars on the left and right. The second is 128x128, taller than 4:3, so the bars go above and below. For each I sample one pixel that should be inside a bar and must read black, and one at the centre that must read red. I tag failures with the window size so the failing case is clear.

Creating and destroying extra devices while the fixture's device is still alive exposes a lifetime problem. When one of these devices is destroyed, another device's GL context is probably current. `ReleaseDevice` would then free resources in the wrong context. So `~GlDevice` needs to make its own `options_.context` current first, when it has one. The test then covers both the bar layout and device teardown.